Numeric command parameters are read in several places with std::stoi wrapped in try/catch, and each call site behaves a little differently. MODE Z LEVEL, the MDTM/MFMT timestamp digits and the MFMT-less time zone offset should all read numbers the same way clients have always been answered: strtol-style, decimal only. Out-of-range or digit-less input should be refused cleanly, not through caught exceptions. The engine's unit tests should pin this behaviour down.

Today `cmd_opts` calls std::stoi on the level word, compares `used` with the word length, and catches everything to mean "invalid". `cmd_mdtm` uses std::stoi on the fourteen timestamp digits, which are already checked. It wraps the zone offset (up to four characters of signs and digits) in try/catch and falls back to 0. Exceptions for ordinary client input are noisy, and every site repeats the same handling. I want one plain function in the command parsing unit: `read_leading_int(text, used)` returning an optional int. It skips leading white space, takes one optional sign and reads digits up to the first other character. It returns nullopt when no digit follows the sign or the value does not fit an int. I build it on from_chars, which takes a minus but not a plus, so I start reading at the sign only when it is '-'. Hexadecimal is never accepted.

The unit test should fix these cases: a bare number and "+5"; a negative number followed by text; leading tabs and spaces; stopping at "12ab"; "0x5" reading as 0 with one character used; INT_MAX and INT_MIN; one past INT_MAX; "+-5", "-", "x5" and the empty string. Where a value comes back, the test also checks `used`. Session tests should cover OPTS MODE Z LEVEL with "+3", "5x", "0x5", "-", a huge value and a missing level.